Some of the event loop sources put short function bodies on a single line, such as `stopTimer` or the Qt loop's constructor and `now()`, and have over-long signature lines. Formatting is inconsistent across files. I want these sources formatted uniformly so they are easier to read and review, with no change in behaviour.

`VirtualEventLoop::stopTimer` is written as a one-line body that just erases the id from `timers_`. The `startTimer` signature runs onto one long line. The Qt loop has the same one-line style for its constructor, which starts `clock_`, and for `now()`, which returns the elapsed time as `Millis`. I could leave short bodies on one line, which the code partly does today. But mixing both styles across the event loop files is what makes them look uneven, so every function body goes on its own lines.

I wrap the `startTimer` parameters with `callback` aligned under the first parameter, `Millis interval`, just after the opening parenthesis. I'll leave the Qt `startTimer` signature as it is for now; whether it also needs wrapping still needs a look. The edit is purely layout. Id allocation from `nextId_`, the `Timer` built from `now_ + interval`, the erase in `stopTimer` and the locked `post` all stay the same. So there is no new behaviour for a test to pin down. The existing event loop tests should pass unchanged, and any format check should come out clean.